After a long cloud the mount can drift further than one capped pulse can take back, and guiding has to bring the star home reliably. Two things get in the way. A star hidden for minutes can be mistaken for another star in the box, which guiding then pulls to the guide star's place. And the first drift guiding measures counts for too little. Guiding should find the star again, send whole pulses capped at the 5 s detent until the star is back, and cut the next long time as before.

Today the allowed distance from the expected place grows while the star is unseen. It grows by DriftUncertainty, 0.25 px per second, plus a 0.3 share of the measured drift. After minutes of cloud that reach covers much of the box, so another star can be accepted as the guide star. The drift estimate also starts at zero after Guide() resets it. The first measurement is then blended with weight elapsed/(elapsed + DriftMemorySeconds), which pulls a real first drift most of the way back toward zero.

I'll lower the uncertainties to 0.03 px/s and a 0.2 share, so a long-hidden star is still searched for but the search stays close. I'll add a driftMeasured_ flag, reset in Guide() next to starDrift_. The first finite measurement is taken whole, and later ones blend as before. The test extends the existing scenario with a 12 px drift. Two pulses must come out capped at exactly −5, then a remainder of about −2.3, with the star back at 0. The following long time must still be cut to the mean, within 1.0, since the catch-up has raised that mean.